On non-Windows systems the RTU port selector in the Modbus RTU settings frame only offers the ports it enumerates. Pseudo-terminals and the stable /dev/serial/by-* links are missing, so an operator cannot connect through them. The operator should be able to type such a device path. A typed path must survive the periodic refresh of the port list. The port description label should not show a stale description for a path that isn't listed.

The port combo box cBoxRtuName is filled by refreshPortList, which clears it and re-adds each enumerated port name with its description as item data. The box is not editable, so only enumerated names can be chosen, and on POSIX systems that leaves out ptys and the by-id/by-path links. I make the box editable outside Windows, guarded by Q_OS_WIN, with NoInsert. A typed path then stays free text and never becomes a fake list entry. Making it editable creates two problems. First, refreshPortList's clear() would wipe whatever the operator typed whenever the list changes. So before clearing, if the box is editable and its current text matches no item, I keep that text and restore it with setEditText after re-adding the items. Text that matches an item is left alone, because it is a listed port. Second, on_cBoxRtuName_currentTextChanged used currentData(), which follows the current index. While typing, that index can still point at the previously selected port, so the label would describe the wrong device. I look the text up instead, with an exact, case-sensitive findText, and show nothing when it is unlisted.

I still need to check that prepareModbusRTU reads the port from currentText and not currentData, or typed paths won't reach the connection. A test should cover three things. A typed unlisted path keeps its text across a refresh that changes the list. The label is empty for that path. Choosing a listed port still shows its description.